The installation page's progress does not line up with what the installer is actually doing. The main bar moves on by one for each step and depends on a step count that each page sets up in advance. When an installation fails, the technician is not told that the wizard is undoing its work, or what it is undoing. After the undo, the page does not say which step stopped the run. The page should show each step's real position among the run's steps. It should show each undo while it happens. After a failed run that undid something, it should name the failing step again and say that the work was undone, so the technician knows the machine is back where it started.

Today SetStep only takes text. It bumps ProgressBarMain by one, and ResetBars(ASteps) has to be called with the right total beforehand. That forces every page to know its installer's step count, like the StepCount constant that TLinkQENInstaller carries. Installers are moving onto a shared TModuleInstaller base. Its run reports each step with its text, its position and the count, and it also reports undos. So the page should take the position and count straight from the step event. I'll make that SetStep(AText, APosition, ACount). It sets the main bar's range and value from those numbers and puts the detail bar back to an empty normal bar, because a previous step may have left it busy. ResetBars loses its parameter and just parks the bars before the first step.

For undo I'm adding SetUndo. It says "Deshaciendo la instalación...", names what is being undone, and turns the detail bar into a busy animation. I'll keep the last step's text in FStep and record in FUndone that an undo happened. That way RunInstallation's catch block can restore the failing step's label and say the work was undone, but only when something was actually put back. A failure before anything was journaled keeps its current labels. RunInstallation clears both members at the start so that a retry after "< &Atras" starts clean.

Listen(TModuleInstaller&) wires the installer's three events to these methods, so pages no longer hook up listeners themselves. Every page that constructs an installer needs to call it. A test should check that the bars reflect the position and count it is given, that a failure with an undo shows the step text plus the undone message, and that a failure without an undo leaves the labels alone.